The entry pages for accidents in service have no working dictionary lists. Accidents at work, the hearing and the commuting register each get their dictionary lists, but the service pages do not. The four accident-commission lists stay empty, so picking a member does not fill in the member's name, rank and post. The person list also shows the employees instead of the service's officers, along with their own filter. Users of the service register need these lists to behave like the other registers. A database refusal while reading a list should still be reported and leave the list empty.

Today each register's dictionary layout comes from a static DictionaryNames factory: atWork, hearing and commuting. PageDictionaries builds its links from that layout, and in choose() it writes the code and, when a text field exists, the text. A team member is recognised only by rule == 5. For those links the text is the member's function taken through entryCode(o, 4) rather than entryText(o). fillAll fills the team through fillTeam. fillPersons always reads qryDanOsLista as ODANOS through fill(). fill() wraps FillCombo in a try/catch that reports DbError through CommandGuard.

The service pages need a fourth layout. The commission comboes are cbZespol10 to cbZespol13 and write into efImNazw1..4. The first three also write a rank into efFunkcjaN and a post into efStanowN, and the fourth writes only the name. Their entries come from qryKomisjaPow_Policja, read from WypOper_KomisjaPOWYPAD ordered by ImNazw, with rule 7 for the listing. That rules out rule == 5 as the member test: these are members too, but they use rule 2 for the code. I will add an explicit member flag to the link description and to the internal Link, and set it on the two atWork team links so their behaviour stays as it is. I will also add an optional third field name, resolved to a QLineEdit in addLink. choose() then writes entryThirdText(o) into it when present, before the early return for links without text. That way a link that has only a third field still gets it.

For filling, I could give each commission combo its own fill() call, but that would read the same dataset four times. Instead a commission list in DictionaryNames names the combos. fillCommission fills the first one through fill(). The rest get comboEntries of the already-read dataset, and reposition keeps their current code shown. If the dataset did not open, for example because the read was refused, the others get an empty entry list rather than touching a closed dataset. fillCommission returns early when there is no data module or no first combo, so the other registers are unaffected once it is called from fillAll.

The service's person list reads qryDanOs_Policja and goes through FillPersonCombo, not FillCombo with a DictSource. To keep the single DbError reporting path, I will split fill() so that its try/catch lives in a fillBy(combo, read) helper taking a callable. fill() becomes one use of it and the service person fill another. A servicePersons flag on the names picks the dataset and the reader. The prefix filter on NAZWISKO then applies to whichever dataset was chosen.

The province name lists, provinceNames and commutingProvinceNames, do not belong with the dictionaries. The header will include domain/FixedLists.h, so they probably move there. Every caller of the two functions still needs a look to be sure it resolves them from their new home with the same texts, including the trailing blanks.

A test should pin down several things. Choosing a commission member writes the name into the code field, the rank into the text field and the post into the third field, and the fourth member writes only the name. The atWork team members still write name and function. All four commission combos show the same entries after one read. With a closed dataset the secondary combos come out empty. A refused person read in the service layout is reported and leaves the list empty.